When a run on a printer whose paper path is known reaches the turn between passes, the prompt only says in words how to put the stack back into the tray, and nothing tells the user how to load the sheets before the first pass. Words alone are easy to misread, and a sheet loaded or turned the wrong way spoils the whole batch of numbered tickets. Before printing, the user should be asked to load the sheets with a picture showing which face goes up or down and which edge faces the printer, and be able to cancel. The turn prompt should also carry a picture of the movement. Its line should name the printer, so it is clear the instruction is for this printer and replaces the designed line rather than adding to it.

Today PrintRun::run goes straight from printsNewNumbers to writing the numbers and printing. No step says how to load pass 1, even though loadWords already phrases it from the learned Face. At the turn, afterText appends movementWords(m_path->movement) under the designed text and shows it with a plain m_dialogs.message. The user then reads two lines that look like instructions to follow one after the other. They are really one instruction and its meaning for this printer, and a stack turned twice prints on the wrong side.

The pictures belong with the other paper-path pictures, built from the same drawSheet and drawMark helpers. movementPicture draws the stack as it came out, with its pass 1 mark. To the right it draws the same sheet transformed about its middle: rotated 180° for HalfTurn, mirrored horizontally for BookFlip, mirrored vertically for PadFlip. An arrow links the two, straight for None and curved otherwise, bowing downward for PadFlip. For the two flips the sheet is drawn back up and the mark at low opacity, as if seen through the paper. loadingPicture draws a printer block above a small stack in the tray, with the mark faded in the same way when the face is Down. I keep these as plain QImage functions so they stay testable without any dialog.

To show them I need a dialog that takes a picture. Rather than a new window, QMessageBox's icon pixmap is enough. So choice and a new illustrated entry share one private ask, and illustrated with no buttons falls back to a lone OK. The load prompt offers « Imprimer » and « Annuler », with « Annuler » as the safe choice. Cancelling clears the busy state and stops the run before any field is written. It does nothing when there is no learned path or plan.passes() is 0. Its count is the largest sheets() among the documents. movementWords now starts lowercase so it can follow a colon. turnWords prefixes it with the printer's name.

Tests should pin down a few things. Each Motion gives a distinct picture, and the two flip pictures show the sheet back up with the faded mark. loadingPicture differs between Up and Down. Cancelling the load prompt prints nothing and writes no field. turnWords yields « Pour l'imprimante « X » : reprenez… ». Mock dialogs need the new illustrated override.